The filter tests have grown into many small cases that repeat the same setup and overlap. One only checks that the filter file exists, while another separately checks its exact contents with nothing switched on. The unknown-direction case sits apart from the no-direction case. Failed load and failed save are split into two tests. A defaults-only test checks little that the file tests do not already rely on. I want fewer, fuller tests that still cover every behaviour, so the suite is easier to read and maintain. Other test files are getting the same tidy-up.

The first thing I notice is that `FilterFileSitsBesideTheSettingsFile` switches on `s.onAttributes` only so that something gets saved, and then it checks only that "a.qvrfltr" exists. `NothingOnWritesFourLines` saves again with nothing on and compares the exact four lines. These two belong together. If I drop the attribute switch and compare the whole file text, one test shows three things: the path rule (`FilterFilePath` adds "fltr"), that the file lands beside the settings file, and what an all-off filter writes. The check that "a.qvr" itself is never created stays. I'll put a short comment above the merged test saying what it pins, because the name alone no longer covers all of it.

`UnknownDirectionWordMeansNoComparison` is really the other half of `TimeRuleWithoutComparisonWritesNoDirection`. That test already reloads into a separate `loaded` filter and expects `TimeComparison::None` after a file with no direction. I'll append the unknown-word case there. It sets `loaded.Rules().CreationComparison` to `On` first, so the reset is visible. Then it writes a hand-made file whose `FilterOnCreationDateTimeDir` is "Sometime", loads it, and expects `None`. Writing through `dir.CreateFile` replaces the file the test saved earlier, so I should confirm that `CreateFile` overwrites an existing file instead of failing or appending. I'm using the creation field while the earlier half uses the modified field, which is deliberate. It shows the rule holds for more than one time field.

For the failure cases I'll fold `SaveIntoAMissingFolderFails` into the failed-load test and rename it `AFailedLoadChangesNothingAndAFailedSaveSaysWhy`. The load part stays as it is: the rules and the page are unchanged, and `Store().LastError()` is nonzero. After it, saving into "no/such/folder" must return false and leave a nonzero error. One weakness: `LastError` is already nonzero from the failed load. So the second error check passes only if the failed save leaves it nonzero, whatever the reason. The `EXPECT_FALSE` on the save still really tests that the save fails. Whether I want a stronger check, such as clearing the store's error in between, is worth a look before I settle on this.

The defaults test, `FilterDefaults.EverythingOffAndNoComparisonChosen`, asserts that a fresh `CFilterSettings` has every group off, attribute mode off, all three comparisons `None`, and no include extensions. It also fixes the numeric values of `TimeComparison` as 0 through 3. The all-off defaults are mostly exercised by the merged four-line test, which saves a fresh filter and gets "No" everywhere. The enum numbering is different, though. If anything maps those values to page controls or to file text, losing the assertion means a reorder would go unnoticed here. Before removing the test I need to check whether another test or the page code already pins that order. If not, the numbering check should move somewhere it still runs.

Elsewhere in the same tidy-up, the CDDB and rename tests are switching to a shared file-reading helper, and several small tests there are being folded together in the same way. This file only reads through the fixture's `dir.Read`, so it needs no new includes.

As for what the tests should pin afterwards: the exact byte content of an all-off filter file, CR LF line endings included. Also, both a missing direction and an unknown direction word load as `None` and overwrite an earlier comparison. And both a failed load and a failed save report failure. The total behaviour covered should not shrink, only the number of test bodies.